Help (F1) from the totals window does nothing at all, and from the tax year summary it only opens the guide at its contents, so the user has to hunt for the part they need. Each of these windows should open the guide at its own section, with that section's heading at the top of the guide's window. The totals, the summary and the import are modal, and a guide opened from one of them has to be in front of it and accept keys and scrolling. When the modal window closes, the guide should stay open where it was.

Today `Taxtot::h_Click` is an empty slot, and its comment says there is no help file to open for this window. `Taxsum::h_Click` calls `help.showContents()`, so the summary's F1 lands on the contents. The guide already has sections: the tests refer to section names under `guide` for the record window, the totals, the summary and the import, each with a numbered heading. The fix at the call sites is small. Taxtot includes `platform/help.h` and calls `showSection(guide::kTotals)`, and Taxsum calls `showSection(guide::kSummary)`. Their form tests need to check `help.sections` on the fake platform as well as the open count. The old `helpEntryDoesNothing` test becomes one that expects a single open at the totals and no message box.

What "opens at a section" means needs a precise check. Scrolling the anchor merely into view is not enough, because it can leave the heading near the bottom. The heading should be at the top of the viewport. So for each section, the test asserts that the vertical scroll bar is past zero and that the block under a point near the top-left of the browser, found through `cursorForPosition`, starts with that section's heading text. A later `showContents()` on the same window must bring the scroll bar back to exactly zero. Otherwise a reused guide window would keep its old position.

The harder part is modality. The summary, totals and import windows are modal, so Qt blocks input to every window that is not theirs. A top-level guide opened from one of them would probably show up but ignore the keyboard, and it might sit behind the dialog. One way out is to parent the guide to the modal dialog. That would destroy or hide it when the dialog closes, which goes against the guide staying open. The approach I prefer keeps the guide a top-level widget with no parent widget. While a modal widget is active, its window handle gets a transient parent set to that modal window's handle, so the window manager keeps it above, and it is exempted from modal blocking. How `HelpBrowser` does this still needs a look in the help code itself. Once the dialog closes, the guide must still be visible, still have no `parentWidget()`, and keep its scroll position.

There are two cases. In the first, the guide is opened fresh from inside the modal loop. In the second, it is already open before the dialog appears and is asked for again. The second is easy to miss, because an existing window's transient parent and blocked state were set before the modal existed. Both become data rows.

For the test, I run the checks from a zero-timer inside `QDialog::exec()`, so `QApplication::activeModalWidget()` is really set. The results go into a small struct and are asserted after `exec` returns, because a failing QVERIFY inside a nested event loop would not unwind cleanly. The key has to travel through the window handle with `QTest::keyClick(handle, Qt::Key_End)`. A click sent straight to the widget would skip the modal blocking this test is meant to catch. I record the scroll value before the key, which should be past zero and below the maximum because the guide is at the summary's section, and after it, which should equal the maximum. I also check that the window became active and that its transient parent is the dialog's handle.

This needs `QDialog`, `QScrollBar`, `QTextBlock`, `QTimer` and `QWindow` included in the test file. On headless test platforms, window activation may behave differently, so `qWaitForWindowActive` is worth watching for flakiness.